One line in ReadArchiveTimes packs the trailer read and the assignment to `last` into a single over-long `if` statement. That breaks the project's line-length formatting and makes the line hard to read. It should be reformatted with no change in behaviour.

In ReadArchiveTimes, once the descriptor is open and fstat reports a regular file, the code takes `first` from FirstRecordTime. It then calls archive_format::ReadTrailer(fd.Get(), status.st_size) in an `if` initializer and, on success, sets `last` to AsDate(trailer->finished_time), all on one line. That line runs past the column limit the formatter enforces. The fix is to put the assignment on its own indented line under the `if`. I'm not adding braces, because the formatter's output for the surrounding single-statement ifs is probably brace-less, and I want to match it rather than hand-edit a different style.

This is whitespace only. The condition, the order of the calls and the fallbacks to the file's creation and last-write times stay the same, so no new test is needed. The test file that exercises damaged lengths and tags gets the same formatter treatment in the same pass. There, AllAt collapses onto one line and two long damage lambdas wrap their bodies. Those edits should also leave behaviour unchanged, and the existing archive tests should keep passing.